The test dialog double always answers "no file" when asked where to save, so a test can never drive the window's Convert button through to a written file. We want window tests that convert and then compare the written bytes, for example across languages.

Right now TRecordingDialogs::SaveFile returns an empty string every time, so any save the window asks for is treated as cancelled. That was fine while the tests only opened files and checked messages. Now I want a test that clicks btSave in English, switches to German, and clicks again, then checks that both outputs match byte for byte. For that, SaveFile has to hand back a real path, and a different one for each click.

A single fixed answer would work for one conversion but not for two in a row. So I'm adding a FIFO queue, SaveAnswers, which the test fills before each click. SaveFile pops the front entry and still returns empty once the queue is empty, so existing tests that queue nothing see no change in behaviour. A std::deque keeps the pop from the front cheap, and it needs the <deque> include. The class comment should say this too. The fixture's ConvertTo helper pushes a path, clicks, and reads the file back. If the file fails to open, the test will report the file's name.